Copying a 2-D input into row-major order is slow when the input's first axis is the contiguous one, for example a Fortran-ordered or transposed array. Each output element is currently fetched one at a time from a column. Even with cache-friendly tiling, this scalar gather dominates short resampling calls that have to make such a copy. The copy should move data in wider chunks whenever the rows sit exactly one element apart. Results must stay byte-for-byte identical, and inputs with any other layout must keep working as before.

Today copy_row_block gathers a block of up to block_rows rows by block_cols output positions. For each position in the tile it first records a source byte offset made from pixel and channel strides. It then walks the rows and calls move_one<S> for every position. The tiling keeps the source lines hot, but every element is still a separate scalar load and store. When s0 equals S, the rows are adjacent elements, so the values that one output position needs down a tile lie contiguous in memory. That is a transpose, and the per-element loop cannot exploit it.

I plan to route that case through a square vector transpose in sample/transpose.hpp. transpose_tile<S> takes an array of lanes source pointers, one per output position, and writes lanes output rows spaced row_bytes apart. The lane count comes from tile_lanes<S>. A static_assert confirms that block_rows and block_cols are multiples of it, so full tiles never straddle a block. I am deliberately keeping the existing offset table and not computing addresses from x and k inside the tile. The table already accounts for channel interleave and any pixel stride, so each column pointer is just in plus offset[q0 + q]. The transpose needs contiguity only along axis 0, never along the positions.

There are two edge regions. The first is rows: tiled_rows is rows rounded down to a multiple of lanes, and it is zero unless s0 equals S. The scalar loop then starts at tiled_rows instead of zero, so leftover rows and every non-matching layout (negative or padded s0) keep the old path. The second is positions: tiled is count rounded down to lanes. Inside each tiled row band the remaining count minus tiled positions go through move_one for each of the lanes rows, using in + j * s0 + offset[q]. A final short column block with count below lanes is handled entirely by that remainder.

A test should compare the copy with the result from NumPy across every element size S that is used. It should cover Fortran-ordered inputs whose row and column counts are both multiples of the lane count and also not multiples, multi-channel inputs where the offsets interleave channels, and a layout where s0 differs from S so that the untouched path is still checked. It should also cover a width below the lane count. Results must be exact, and nothing may be written past row_bytes.